The Driftline bar window comes up empty. It is created, placed and shown, and it answers its context menu, drops and session messages, but it shows no scrolling text. The bar is supposed to carry a marquee that scrolls continuously across its full width. The text should be "Driftline from Quorvane - right click to see options.", drawn in the bar's dark-red font on the button-face colour. The bar's height should fit the text until the placement settings size the window. Without this, the program shows nothing useful and gives no hint that its options sit on the right-click menu.

Today the form builds itself in FormCreate. It creates the resources and the log, sets the legacy flag, creates the actions and menus, accepts dropped files, claims an instance number, loads settings and finally shows the window without activating it. HandleMessage deals with commands, context menu, drop files, min/max info, window-pos changes and the end-session and close messages. WM_SIZE falls through to default handling. No child control draws anything, so the bar stays blank. The header already holds a font_ member, but the bar has no font definition and nothing that renders text.

A TMarquee component is now available. Its constructor takes the parent HWND and creates a child window at a small fixed creation size. It offers setters for border style, auto-centering, continuous scrolling, control-code handling, scroll amount and delay, colour, font, text, auto-size height and active state. Its timer only runs when it is active, enabled, visible and has text. So the form has to create it, configure it, and then switch it on last. I want it configured before activation so the first tick already uses the final font and text.

Creation goes in FormCreate after ClaimInstanceNumber and before LoadSettings. That order lets the settings load position the window with the marquee already in place. I'll add a BarFont helper that returns a FontSpec: "MS Sans Serif", size 12, RGB(128, 0, 0). The helper keeps the font choice in one place rather than inline in the setup code. The marquee gets no border, auto-centering, continuous scrolling, a scroll amount of 1, a delay of 50, ssScroll style, stripped control codes with a space as the new-line replacement, and COLOR_BTNFACE as background. After turning on auto-size height, which fits the control's own height, I lay out the children and then activate.

Layout is the real design question. I could size the marquee once at creation, but the bar is resizable and the placement rules change its width. So I'll add LayoutChildren, call it from WM_SIZE, and return 0 there. It stretches the marquee over the client rectangle. With auto-size on, the marquee may not keep the height it was given, so I read back its window rectangle. If that height differs from the client height, I resize the bar to that height and keep its current width, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The bar then follows the text height until the placement rules take over.

That resize sends another WM_SIZE. The client height then probably matches the marquee's height, so the second pass does nothing and the recursion stops. This needs checking, because the bar may have a non-client frame: I'm comparing the marquee's window height with the bar's client height but setting the bar's window height. LayoutChildren also returns early when Marquee1 is null, because WM_SIZE can arrive during CreateBarWindow before the marquee exists. The WM_WINDOWPOSCHANGING clamp on kMinimumWidth still applies to the width I pass. The header needs the Marquee.h include, a Marquee1 unique_ptr and the new declarations. The destructor order matters too: the marquee's destructor stops its timer and destroys its handle. Whether that happens before or after the form's handle is destroyed is worth a look. I'll also reformat a few one-line functions and switch cases while I'm in the file.

A test should start the program, find the TForm1 window, and check that it has a visible TMarquee child covering the client width. It should also check that the bar's height equals the marquee's height after startup, and that resizing the bar's width re-stretches the marquee without changing the height again.